Other parts of the app cannot ask which language the UI is actually running in. They need that to do things like explain the programmer's Chinese answers in English and pick the English fuse description set. The answer must reflect the language that took effect, not just the one requested.

Today `install` takes the requested language. For "en" it loads our `hvpp_en` translator and returns false if loading fails. Otherwise it goes on to the Qt translator path. Nothing records the result, so code elsewhere can only guess from options. If it guesses "en" after the English translator failed, it will behave as if English is active when the UI is Chinese. I'll keep the state on the `QCoreApplication` instance as a dynamic property. That avoids a global and dies with the app. `install` sets it to "zh" first and changes it to "en" only after `hvpp_en` loads and `installTranslator` has been called. A new `current()` reads it back and maps anything other than "en", including a missing app or property, to "zh".

Tests should cover four cases:
- with no app, `current()` returns "zh";
- a failed English load leaves "zh";
- a successful English install yields "en";
- the Chinese path yields "zh".

Callers such as `explainAnswer` and `setFolder(language)` probably need to be wired to this or to options. That still needs a look.